The power-vector test can compare a line against accumulator state that belongs to a different base or exponent. After a gap in k, or a base that starts without a k = 0 line, later consecutive lines are checked anyway and fail for no real reason. Only lines that continue an unbroken run from k = 0 should be checked.

The loop keeps hi, lo and scale, and advances them with next_power only when it checks a line. That state is reset probably just when k is 0. The check condition only compares each line with the one before it: k == 0, or the same base with k == previous_k + 1. Suppose a run breaks, for example base A reaches k = 2, the file jumps to k = 4, then k = 5 follows. Line 4 is skipped and the state stays at A², but line 5 meets the condition and is compared with a power built from the wrong exponent. A new base whose first line has k > 0 has the same problem on its second line, because the state still holds the old base.

I will add a `running` flag meaning "every line since the last k = 0 has been one base, consecutive in k." A k = 0 line sets it. Any break clears it until the next k = 0. I prefer this to re-running next_power from k = 0 for stray lines, which would need the skipped exponents. previous_base and previous_k keep updating as they do now. A vectors file with a gap should produce no failures on the lines after the gap.